The dialog tests name controls and pictures with bare numbers. Examples are 57670 for Help, 1081 for the welcome text, "1" as the object name of the About box's OK button, and 138/142/144/128 for pictures. Picture paths are also written into the tests as numbered bitmap files. The application now names its controls and pictures, and its picture files have descriptive names. These tests should refer to controls and pictures the same way the dialog does. Then a renumbering or a renamed picture cannot quietly break them, and a failing case says what it was checking.

These tests find controls by raw resource numbers. The help test keeps a local kHelpButton set to 57670 and clicks dialog.control(kHelpButton). It walks a page's fields through kTabPages[page].controlIds as ints. The About test looks up the OK button with findChild using the object name "1". It sends its right-click to dialog.control(1081). The picture table pairs each template with an int resource id (138, 144, 142, 128) and an SVG path, and the test matches a PictureControl by resourceId(). All of this copies the numbers the dialog once carried.

Elsewhere the code has moved to typed identifiers. CMainDialog stores controls_ keyed by kMainDialogTemplate.controls[i].id, and control() now takes a ControlId. Tab pages come from res/tab_pages.h, and each page has a controls list instead of controlIds. PictureControl is built from a PictureId, exposes picture(), and pictureResourcePath maps PictureId values to renamed files such as ":/pictures/welcome-mouse.svg". The old int calls no longer compile, and the old bitmap paths no longer exist in the table. The tests have to follow.

I could cast enum values back to ints and keep the tests' numbers. That would keep the duplication that caused this work, so I will use the names directly. The changes are ControlId::HelpButton, ControlId::WelcomeText, a ControlId loop variable over kTabPages[page].controls, and PictureId members in PictureInDialog. For the OK button, findChild still searches by object name, and I don't want to hard-code whatever string the builder assigns. I will ask for controlObjectName(ControlId::OkButton), which probably comes from app/template_builder.h, so I include that header. It is worth a look that this helper yields exactly the name buildDialogFromTemplate sets on the widget. If it doesn't, the ok pointer stays null and okIsDefault fails for the wrong reason.

In the picture table, each entry's expected path must match what pictureResourcePath returns for that PictureId. The table comments say the paths are written from the file and not looked up, so a wrong mapping in the app is caught rather than repeated. WelcomeMouse goes with welcome-mouse.svg, TitleBanner with title-banner.svg, ResultsPage with results-page.svg, and AppIcon with tavimor.svg, following the new kPictureResources. The template entry for the app icon stays kAboutDialogTemplate. PrintTo no longer has a number worth printing, so the source path and template id are the most readable label for a parameterised case.

The support header now supplies a PrintTo for ControlId inside namespace tavimor. Assertion failures involving ids will then print as "control N" and not raw bytes, which I don't need to redo here. The comparison control->picture() == expected.picture works as long as PictureId is an enum. That should hold, since the app's pictureResourcePath already compares with ==.

The tests should keep pinning down the same behaviour: Help opens once per page, whether from the button or from F1 in a focused field. The About box has a default OK button and a visible, drawn icon, and it closes. Each listed picture is present, drawn, and fitted to its control. The only difference is that the identifiers are the app's own names, so these tests stay in step with it.